When a download cannot create its target or partial file, the error says the file "cannot be written", even when the real cause is something else, such as a missing permission. When opening the new file fails, the message does not name the file. Users need accurate messages that name the file, and a full disk should still be reported as such.

Today `createFreshFile` and `openForWriting` send every `open` failure through `failWrite`, which always throws `writeFailure(path, error)`. That gives the "kann nicht geschrieben werden" wording for any errno. I want a create-specific failure instead. It keeps `writeFailure` for ENOSPC and EDQUOT, so a full disk or quota still reads as a write problem. Any other error says the file "kann nicht angelegt werden" and gives the system's `reason`. Once nothing calls `failWrite`, it can go, though I should check for other callers first.

The download service has its own `openOn`. It wraps the descriptor in a QFile, unbuffered and read-write, and closes the descriptor if that fails. Its message leaves out the file name. Every descriptor it takes comes from the platform functions, so the helper belongs next to them. There it can name the file through `file.fileName()`. A forward declaration of QFile keeps the header light, and the download code then no longer needs `unistd.h`.

Tests should check two things. A create in a read-only folder should give the new message with the path. A full-disk errno should still produce the `writeFailure` text.